Saving a flash image or dumping a file system goes wrong when the target is not a plain file. Pointing a save at a device, fifo or socket tries to replace it instead of writing into it. A save that hits the file-size limit kills the whole program. Runs of zeros in images and extracted files are written out in full, so they take real disk space. Two programs saving to the same target can mix one save's image with another's table file. Saves should write into such targets in place, report the size limit as an error, keep zero runs as holes, and not interleave.

Today write_file_atomic follows links, refuses a directory, and otherwise builds a temporary file and swaps it in. For a character or block device, a fifo or a socket that is wrong: the node would be replaced, or the rename would fail. So when stat finds one of those, I'll open it for writing (for a socket, connect as AF_UNIX stream) and hand the FILE to fill directly. A block device also gets an fsync. That makes the output a stream. Today write_raw calls write_at with an offset per piece, and the uncovered ranges, partitions and loose table may overlap, with later pieces winning. Seeking won't work on a fifo. So I'll gather the pieces and emit them front to back. I'll cut at every boundary and let the last piece covering a segment own it. The header has to document that `fill` must write in order for such targets.

For holes I want one small writer, SparseOut. It tracks its position and a pending hole. On a seekable regular file it seeks over zeros and cuts the file to length in finish. On anything else it writes real zeros. Its `put` splits data by content in 64 KiB pieces. The tree dump uses it together with the file system's next_data, when the file system provides one. SIGXFSZ kills by default, so while writing I'll set it to ignore, only if it is at SIG_DFL, so the write fails with EFBIG. A DirLock flock on the containing directory keeps an image and its table file from one save together.

Tests should cover the following. A save to a fifo arrives complete and in order. Overlapping pieces resolve with later pieces winning. Zero runs become holes with the correct final length, including a trailing hole. A directory target still gives EISDIR. An exceeded RLIMIT_FSIZE returns EFBIG.